For some pairs of solids, a liquid that they feed together is never found. With (NH4)2SO4 and NH4HSO4 at RH 0.35, neither salt alone feeds a liquid, but together they feed one near the letovicite ratio. That liquid is lower than the salts by about 0.01 to 0.2 RT per formula unit. The pair is skipped before any water search, so the dry result wrongly stands, in Models II, III and IV. Every pair should be searched and judged by its own liquids. The pair search should also stop spending trial liquids once it has found its root.

Today `fed_together` receives an optional `TRIAL_LIQUIDS::TangentPlanes` pointer. Before each pair's `lowest_pair` search, it calls `pair_ruled_out`. That function evaluates each stored plane's bound of f at the two ends of the pair's cone and subtracts the reference energy plus `kMargin`. If the result is at or above the gain times the units dissolved at both ends, the pair is skipped. The gain is `kNearestJointGain` with three or more sources and 0 otherwise. The argument is that along the segment the plane bound is linear while the gain term is convex, so clearing both ends means clearing the whole segment.

That argument holds only if the energy of a liquid's ions, at the imposed water activity, lies on or above every tangent plane, which requires convexity in the ion amounts. For the (NH4)2SO4 plus NH4HSO4 case the energy is not convex. The NH4HSO4 liquid's plane, taken at the cone's ends ((NH4)2SO4 alone and sulfuric acid), sits above the letovicite-ratio liquid. So the pair is ruled out and a real lower liquid goes unsearched.

I could widen `kMargin` or restrict which planes may be used. But no margin makes a bound valid on a surface that is not convex, and I would expect the non-convexity in other models and temperatures too, not just this one. The honest fix is to remove the shortcut. That means deleting `pair_ruled_out` and the `planes` parameter of `fed_together`, and dropping the `TangentPlanes` class with its `add`, `plane_bound` and `lower_bound_of_trial` from the trial-liquids code. Every caller that built planes or passed them in has to change as well, including any use of `lower_bound_of_trial` on single trials. I still need to look for all of those. The header comment of `fed_together` must stop promising that pairs are screened.

Searching every pair costs more, so I want to cut the waste inside `lowest_pair`. Its loop returns `Open` when `NEXT == Z`. The derivative that steers it carries the error of the water match, about 1e-9 in ln a, so near the root the steps wander by around 1e-7. Each such step costs a trial liquid, and a dilution-line walk where that liquid lies lower, yet none of them tells anything new. I will stop when |NEXT − Z| is at most 1e-6, as `kSameLiquidStep`, and return `Open` as before. The clamp to ±`kWidestPairRatio` is applied first, so a search pinned at the edge still ends. Also, the `least` record only serves the later search with a third source. With two sources I will pass a null pointer, so no pair trial is kept for a role it cannot play.

Separately, each water-search step can ask for water's coefficient alone (a water-only list for `ACTIVITY_COEFFS`), with a full evaluation at the root. That keeps the extra pair searches affordable. It lives in the water-search code rather than in this one.

The test should take the (NH4)2SO4 and NH4HSO4 pair at 1e-6 mol each, with letovicite not a species and RH 0.35, in Models II (283.15 K), III and IV (298.15 K). It should check that the pair is searched and a liquid is fed where the salts alone feed none. That liquid's Gibbs energy should lie below the salts it takes, and its own water activity should match RH. It should also still check that the primary totals of the problem come back unchanged afterwards.